If a bit-bang session is cut short, for example by a killed run, the FTDI adapter's interface is left without its serial driver. Its tty node is then gone, so nothing can map the port back to the adapter. A later open of that port cannot find the adapter to reclaim it or give the driver back. The same physical adapter should still be found and recovered in that state.

Today the locator only knows adapter_of(deviceNode), which starts from a tty node. When the system's serial driver has been detached from the interface, that node no longer exists and the lookup has nothing to start from. I am adding detached_adapter, which takes the UsbAdapter remembered from an earlier session. It walks /sys/bus/usb/devices under the sysfs root, skips entries whose idVendor differs, and decides sameness by serial number. Where the adapter had no serial, it falls back to busnum and devnum. That fallback is weaker, because a replug changes devnum, but it is all there is. It then looks for exactly one interface directory named "<device>:*.<interfaceNumber>" and accepts it only if that directory has no "driver" link. So an adapter still held by its driver, or some unrelated FTDI adapter, is never returned. The result copies the remembered adapter and refreshes productId, bus number and device address from sysfs, since these may have moved. Interface entries are themselves listed in that directory, but their idVendor should not read as the vendor, so they drop out early. It may still be worth a check.

The fake locator needs the same method, keyed on serial and driverAttached. Tests should pin several cases. An adapter with its driver gone is found again. One whose driver is attached is not. Another FTDI adapter with a different serial is ignored. Without a serial, bus and address decide the match. The backend's open path probably needs to consult this when adapter_of fails.